Several widget test files each carry their own copy of the same helpers: a message handler that collects "No such slot" and "No such signal" warnings, a routine that clicks a named button on the next modal box, and small file read and write helpers. The copies have drifted. Some capture the box text, others its title, and they differ in how they wait for the box. The tests should share one maintained set of helpers, so fixes land once and every test behaves the same.

In this transfer test, the anonymous namespace holds g_badConnections, g_previousHandler, a connectionWatch handler that records bad-connection warnings and forwards to the previous handler, an answerNextBox that polls through QTimer::singleShot until a QMessageBox is modal and then clicks the named QPushButton, and a writeFile that creates the parent directory first. Other tests repeat these with small changes. One variant stores the text in a global g_boxText and another stores the window title. One waits until the button exists, and some accept any modal widget rather than only a QMessageBox. The globals also leak state between test cases.

I'll pull these into a shared TestSupport header for the widget tests. Each test then includes it, adds using namespace TestSupport, and calls watchConnections() in initTestCase. Where a test reads the box, I'll have answerNextBox take optional out-pointers for the title and the text instead of filling a global, so each test chooses what it captures. The shared writeFile has to keep making the parent directory, because this test depends on that. cleanupTestCase probably still checks g_badConnections, so the shared version must expose that list under the same name. Then the manager and presence-flow tests must still see the same text and title comparisons pass.